Character placement (GetCharacterPlacement) on the platform canvas cannot report where each character of a line actually lands when the line is drawn. Text that Qt shapes is affected most: Arabic, Hebrew with points, and mixed-direction lines. Callers need, for each UTF-16 unit, its display position from the left, the width of that position and whether it runs right to left. The results must match CanvasTextOutW drawing the text without advances, so that carets, selections and justification line up with what appears on screen.

Today the prepared font only offers widths. PrefixExtents gives cumulative extents and measures plain text in one pass. The shaping code lays out a line and groups it into clusters, but it only does so inside DrawShapedTextWithAdvances, and the cluster type is private to that file. Nothing can answer "which display slot does unit k occupy". I am moving the layout into ShapeLine, which returns a TShapedLine with TShapedCluster entries, so that a placement routine can reuse exactly what the painter draws instead of re-deriving it.

Place has two paths. Text that needs no shaping gets identity slots, with advances taken from the differences of the prefix extents. Shaped text is laid out with the shaping font and Qt::LayoutDirectionAuto, because the painter takes direction from the first strong character. I then walk the clusters in visual order. Each unit of a cluster (a mark sequence, a surrogate pair, a ligature) takes consecutive slots in text order. The first slot carries the whole cluster width and the rest carry zero. I round at cluster boundaries, qRound(x + width) − qRound(x), so the advances sum to the rounded line width and do not drift. The canvas wrapper must clear CharacterExtra while it prepares the font. It also needs classes mapped to GCPCLASS_RIGHTTOLEFT or GCPCLASS_LATIN, and Width summed from the advances.

The test should check, against QTextLayout glyph runs, that each cell's left edge matches its glyphs within 1 and that its direction matches the run. For single-direction text, each cell should also sit between the cursorToX values around it. A mixed case such as Arabic followed by "(abc)" needs a way to detect strong LTR characters, hence IsLeftToRight.